The help-screenshots tool sets the program folder (the directory named by its first argument) through a process-wide global, before any window exists. The program folder should instead belong to the project the tool drives, so each project knows where its program files are and the tool no longer relies on shared global state.

Right now main builds the program path from argv[1] and hands it to zf::SetProgramFolder before the MainWindow is constructed. That is one setting for the whole process, with no tie to any particular project. The project owned by the window's document is what actually needs the folder, so I want the setting to sit on that project object. The call has to move below the MainWindow construction, because window.document().project only exists after that, and I put it before the warning hook and the rest of the setup.

I still need to check that nothing between the window's construction and the new call reads the program folder. If the constructor loads materials or resolves paths against it, the order matters, and the folder may have to come in earlier. Elsewhere, the free function and every caller probably move over to the project member together. A test should show that screenshots still find the bundled project and the mats files through the project's folder, and that no code path still reads a global folder.